Whether a short name counts as a near-key slip is decided in two places: the key lookup filters which near keys it tries, and the later length check decides again. Make the length table the only place that decides, and keep them from drifting apart.

Today `NearKeys` takes a `sameRowOnly` flag. `FindSlip` sets it when the name is shorter than `ShortestNameFor(EEdit::NearKey)`, so for short names the lookup only tries keys in the same row. The lengths are then checked again, and `IsOneEditSlip` also falls back through `Broader` to the rule for replaced or inserted letters. That puts the length rule in two places. I'd rather `NearKeys` always return every neighbour of the key: the same row, the row above and the row below, up to `kMaxNearKeys`. Then only the table decides. This probably means an other-row neighbour of a three-letter name now becomes a candidate key and has to be turned down later; how that hit is checked still needs a look.

I'm dropping the flag from the header, from `FindSlip` and from `KeyNearness`. `Broader` can go once the table guarantees that a key or doubled-letter kind never needs more letters than a plain replacement or insertion. Tests should cover a three-letter name with a same-row slip and with an other-row slip, and what `NearKeys` returns for keys at the edge of a row.